The LFO waveform box can show a waveform while the parameter actually sits between two waveforms, for example after a randomise or host automation. Picking the shown item from the box's menu then does nothing. Choosing any item, including the one already shown, should set the parameter to that item's exact value.

Right now the WaveformBox relies on the framework ComboBox popup. When the parameter is at an in-between value such as k + 0.5 over 5, the box still selects and displays item k. Choosing that same item from the menu changes nothing in the selection, so no change notification goes out. The attachment never writes the exact value back, and the parameter stays in-between. I'll override showPopup so it mirrors the framework menu: it ticks the selected item and sizes the menu from the look-and-feel options via the box's Label child, falling back to targeting the box if there is no label. In the async callback, if the result equals the current id, I first clear the selection silently. Then I set the result with a synchronous notification, so the attachment always pushes the exact value. A result of 0 (dismissed) does nothing, and a deleted box is guarded by forComponent.

Changing the attachment or forcing notifications everywhere would be broader than needed. The test sets each of the first five waveforms to an in-between value and the last to its exact value, and opens the popup. It picks either the shown item or a different one through exitModalState(chosen + 1). It then checks that the parameter becomes exactly chosen over 5 and that the box text matches what that value plays.